When the heap runs out during a scan, the scan threads do not fail cleanly. This can happen while the scan builds a line image, keeps the bytes of an incomplete line, or makes a setting record for the page. The reader can be left waiting for a block that never comes back, so the scan hangs. The scan should instead end in an orderly way, with both threads finishing. Tests should be able to force each of these allocation failures to prove it.

Today the assembler takes the reader's blocks and uses MakeLineImage to join the whole lines of the pending bytes and the block into a line image. Whatever is left becomes the new pending bytes. Nothing says what happens when an allocation inside this fails. A std::bad_alloc probably unwinds the assembler's loop, and the blocks it still owes the reader are never given back. The reader then waits forever. The same can happen when the assembler makes the page's setting record.

I will move the loop into AssembleImages, which reports through bReaderEnded whether the reader's end record was already taken. If the loop stops early and that record has not been seen, DrainRawQueue takes the remaining records up to the end record and returns their blocks, so the reader can run to its end. If the end record was already taken, draining again would wait forever, so the flag matters. MakeLineImage should return null on failure and leave the pending bytes untouched, so nothing is half-updated. I also need to check how the callers handle that null.

To make the failures testable, I am adding a std::function hook that is called before each of the three allocations with the allocation kind and its size, which needs <functional>. I prefer this to overriding global operator new, because that would hit every thread and the test framework too. The hook is set only while no scan runs, so it needs no locking. Tests should throw at each kind, including after the end record has been taken, and confirm that the scan ends, both threads finish, and no block is lost.